The process-level tests for tessaly-shot keep their helpers private to one test file: running the program and decoding its large output images. New tests of the command line need the same helpers, and they should not copy them.

Right now this test file declares its own ShotRun struct and shot() function inside an anonymous namespace. shot() starts TESSALY_SHOT with a QProcess and waits on a QSignalSpy for finished, up to 120000 ms, so the local HTTP server keeps answering. It reports -1 unless the exit is normal and keeps stderr as errors. decode() reads an image with the allocation limit set to 0, since full-page captures can be larger than the reader's default allows. Nothing in any of this belongs to ShotCommand in particular.

I'll move both helpers into a shared test header and include it here, instead of copying them into each new suite. The header probably needs inline or internal-linkage definitions so that two test sources in one binary don't collide. It also needs the QProcess, QSignalSpy and QImageReader includes. TESSALY_SHOT must stay defined for every target that includes it. The ShotCommand tests should pass unchanged, which shows the move kept the behaviour.